The main window decides in many places whether a scan is running: file captions, the metro film range, the camera temperature label, playback keys, the wheel, Esc, saving, painting overlays, the video overlay and closing. Each place asks the acquisition service through the window's service table. The answer should come from the scan thread's own knowledge of whether acquisition runs, the same answer everywhere. Then no view or key handler acts on a different idea of "scanning" than the thread that does the scanning.

Today every handler calls FServices.acquisition->AcquisitionRunning(). This file does it in four places. ShowFileLabels uses it to decide whether a file caption may be reset to FBaseCaption. ApplyMetroFilmRange returns early while scanning. ShowFrameCameraTemperature copies the header's CameraTemp into the frame record only when not scanning. UpdateFileLabels clears FMissingFile while the live picture is shown. The same indirect query is repeated across other main-window files. The running state probably belongs to the scan thread, and the acquisition service only passes it on. So the window depends on a layer it doesn't need for this question, and it is harder to make the question answer the same everywhere.

I plan to ask AcquisitionRunning() directly, declared alongside the scan thread, and include acquisition/scan_thread.h in each main-window file that needs it. Keeping the same name means each condition stays as it reads now; only the source of the answer moves. I don't want a cached flag on the window. It could drift from the thread's state between start and stop, and it would need updating from several places.

Other uses of FServices.acquisition stay where they ask for something else. StopScan, FilmRecording, FrameTimingOn and ScanStopping all remain on the service. In ArrowKey the local camera reference is still needed for FilmRecording. Every caller of the old query across the main window has to switch at once, or the two sources could disagree. I still need to check whether the service's method should remain for other users.

A test should pin down that the caption, metro range and camera temperature follow the thread's running state both before a scan starts and after it stops.